The stereogram parameters and picture-width limits are written out separately in several places. These include the colour field wizard, the state file, the File menu's new-document handling, the picture-insertion code and the command-line tool. Each place has its own copies of the default repeat width, depth and density, their maxima, and the "make it N pixels or narrower" messages. If one of these values changes, the others can silently drift out of step. Users would then see different limits or advice depending on where they enter a value. The wizard should take its limits, defaults and advice text from one shared definition that the rest of the program also uses.

Today the wizard has its own constants. kDefaultRittaido is 20, kMaxKurikaesi is 200 and kMaxRittaido is 50. Its picture checks compare against WizardMaxDesignWidth and WizardMaxFieldSourceWidth. The refusal texts have the numbers baked in: "幅を1024ピクセル以下にしてください。", "幅を200ピクセル以下にしてください。", "0～200までの数値を入力してください。", "数値を50以下にしてください。" and "0～50までの数値を入力してください。". None of these literals follows the constants beside it, so a change to a limit would leave the message stating the old number.

The other parts of the program are moving to a shared Parameters header in the document layer. It holds parameter specs with a key, a default and a maximum, plus the picture-width limits MaxEditorPictureWidth and MaxPatternWidth. It also has helpers that build the width advice and range advice text. The state file, the new-document menu, the document window and the CLI are all switching to it. The wizard is the remaining holder of private copies, so I'll include that header and base its constants on it. kDefaultRittaido comes from DepthParameter.defaultValue, kMaxKurikaesi from RepeatWidthParameter.maximum, and kMaxRittaido from DepthParameter.maximum. Keeping the local names rather than writing the spec fields everywhere keeps the change small. The comparisons in validateKurikaesi and validateRittaido then stay as they are.

For the picture checks in cmdSansyou_Click, the design width limit becomes document::MaxEditorPictureWidth and the field-source limit becomes document::MaxPatternWidth. The advice line uses widthAdvice with the same limit, so the check and the message can't disagree. In validateKurikaesi, a value that is too large gets widthAdvice(kMaxKurikaesi), and any other bad entry gets rangeAdvice(RepeatWidthParameter). The depth case has no shared "too large" helper because its wording is "数値を…以下に" rather than a width. I'll keep that sentence local but fill in the number with arg(kMaxRittaido), and use rangeAdvice(DepthParameter) for the other bad entries. I'm assuming the helpers produce the same wording as the current literals; I should read Parameters to confirm. This matters most for the range text, which must keep the full-width tilde form.

One edge case: the old wizard's design limit was its own symbol. Tying it to the editor's limit is intended, since both should refuse the same pictures. I need to check that no remaining use of WizardMaxDesignWidth or WizardMaxFieldSourceWidth is left elsewhere. If none is, those declarations can probably go.

Tests should pin down that the wizard's limits and defaults equal the shared spec values. They should also check that each refusal message, for an oversized design picture, an oversized field source, an out-of-range repeat width and an out-of-range depth, names the same number the check uses. Ideally the message strings should stay byte-identical to today's for the current limits.